Saving a grey image as PNG today produces a palette PNG (8-bit grey) or a full RGBA PNG (grey with alpha). A 16-bit source loses half its precision, because the writer only handles 8-bit samples. Now that the reader keeps grey, grey with alpha and 16-bit samples as they are, the writer should keep them too. Grey should be written as grey at its own depth, grey with alpha as grey+alpha, and 16-bit samples as 16-bit PNG samples. Otherwise re-saving a PNG changes its kind of colour, makes the file larger, and throws away data the user had.

Right now ChoosePngLayout looks only at the bit count. Depths of 1, 2, 4 and 8 become a palette PNG. A depth of 16 sets expand555 and becomes 8-bit RGB, 24 becomes RGB and 32 becomes RGBA. PngScanlines::Row then chooses its row conversion from expand555 and colorType. That works only because each colour type has a single source. Once grey is in play that stops being true. A grey PNG can come from an indexed image or from a Wide() 16-bit image, and RGB already comes from both 5-5-5 and BGR. So the layout has to record where the pixels come from as well as what gets written. I'll add a source field to PngLayout and switch on it in Row. The function needs the Bitmap, not only its bit count, because it has to ask Grey(), Wide(), the palette and PaletteAlpha().

For indexed grey, the bitmap contract says entry i of the ramp is i * 255 / (2^bits - 1). That is exactly how a PNG scales a grey sample of that depth. So the packed indices are already the grey samples, and PackIndices can write a grey row with no changes. To rely on this I check that Grey() is set and that the palette really is the full ramp for its depth: exactly 2^bits entries, each with red, green and blue equal to the ramp value. A palette that only looks grey without Grey() stays a palette, as the header now promises.

Transparency is the harder edge. A grey PNG's tRNS can make one grey value fully transparent, and nothing else. So I need a helper that scans PaletteAlpha. It skips opaque entries and any entry past the palette's end, since no pixel can use those. It returns the one index whose alpha is 0, -1 when there is none, and -2 when there is any partial alpha or a second transparent entry. With -2 the image stays a palette PNG and keeps its alpha per entry. The writer's TransparencyData uses the same helper to emit the two-byte grey value, which is the index itself. It needs to be visible outside this file, so it goes after the anonymous namespace ends.

A 32-bit image with Grey() has equal blue, green and red, so I take green as the grey value with alpha and write 8-bit grey+alpha: two bytes per pixel, with pixelBits set to 16. For Wide() images I first check IsSupportedBitCount with the 16-bit sample kind. I then map bitCount / 16 to grey, grey+alpha, RGB or RGBA at depth 16. Each row is converted by swapping every little-endian word to big-endian. For three or four channels the samples are also reordered from blue-green-red(-alpha) to red-green-blue(-alpha), while grey and grey+alpha keep their order. Rows still go through the pass offsets x0 and dx, so Adam7 works unchanged.

Elsewhere, PaletteData has to return nothing for the grey types, and ChooseForm's baseline cost should count the tRNS bytes. The in-order streaming path has to exclude Wide() images, because it assumes 24 or 32 bits of 8-bit samples. The colour forms used by reduction probably also need a look, to see whether they assume an 8-bit baseline.

Tests should round-trip grey at 1, 2, 4 and 8 bits and check the colour type and depth in IHDR. A grey image with one fully transparent entry should give a two-byte tRNS. One with partial alpha, or two transparent entries, should fall back to a palette PNG. A grey-looking palette without Grey() should stay a palette. A 32-bit Grey() image should become grey+alpha. For each 16-bit layout, the samples should come back bit for bit, with both big-endian output and the RGB order checked, and once with interlacing on.